The client-heap tests miss two ways a client program can end up freeing memory that the library allocated, or the reverse. A model loaded after its information pass has the decode grow the parts and materials that the information pass made, and nothing loads a model that way today. The client's own lists of materials and material layers are never copied either. Several names the library hands out are never taken and grown by the client, including texture names, file names and emitter texture paths. The tests should cover these paths so that heap mismatches there show up.

`CopiesOfInlineClassesLeaveTheLibrarysCodeAlone` gets its node from `heroNode()`, swaps in the cape part, pumps and runs three frames. That covers a model decoded in one go. It does not cover the case where `ModelNodeCreater::create` is handed an information stream first. In that path the decode grows the parts and materials that the information pass already built, so the library copies `Material` and `MaterialLayer` objects into storage made earlier. That is exactly where an inline copy constructor compiled into the client could disagree with the library about which heap owns the buffers.

I'll build the information bytes with `InfoWriter::write(hero())`, wrap them in a `stolvar::MemoryStream`, create the node from `kHero` and that stream, then pump. The rest stays as before: the ready-state assertion and the cape swap. I also want a second, ordinary `heroNode()` alive at the same time, framed alongside the first three times. Both load paths then share the library's caches while they render, and I release the second before the first.

On the inline-class side, `InlineClassCopies::copyEach` copies single materials and layers but never a container of them. A client that keeps a `std::vector<qel::Material>` or `std::vector<qel::MaterialLayer>` drives element copies through vector growth and assignment, which is a different route. I'll add both to `copyEach`, checking size and the last element, and raise `kClasses` from 19 to 21. The test's `EXPECT_EQ(copyEach(), classCount())` then keeps holding, provided `classCount` reads that constant, which I should confirm.

`ContainersTheApiReturnsAreTheClients` is one long run of scoped blocks that push names into a vector. It grows them all in a loop at the end. A failing `ASSERT` in any block ends the whole test, and nothing says which part failed. I'll turn the blocks into named cases run through `runEach`, with each lambda taking the fixture so it can reach `m_rs` and `m_engine`. `Case` and `runEach` need to exist in the file with that shape.

I'll also replace the end-of-test loop with a `keep` helper that grows each string as soon as it is taken. Each copy is then reallocated by client code while the library's original is still live. I'll widen the set of names kept:
- the extension, which was compared before but not kept;
- the first layer's texture name;
- the model's file name;
- the first particle emitter's `texturePath`;
- the node's name, moved into the instance case.

The plane-bounded volume and ray block returned nothing a client keeps, so it leaves this test.

Edge cases: `getLayer(0)` and `getParticleEmitter(0)` must be non-null on the hero. The test data probably guarantees both, but I should check before dereferencing. Lambdas capture `inst` and `node` by value and `keep` by reference, and `kept` outlives `runEach`. The `MORVANE_OLDER_BUILD` branches have to move into their lambdas unchanged. What the tests should pin down is that none of these copies, growths or releases ever crosses heaps, and that every case runs and reports under its own name.